A "qn" market data source can be configured with a day-file path template that has no {day} placeholder, or that has {day} but lacks {month} or {year} over a window spanning months. When that happens, the backtest silently replays one day's file for several trading days, and the results are quietly wrong. Before any data is read, start-up should catch a template that gives two trading days in the window the same file. It should name the config key, the template, the shared file and both days, and refuse to continue.

Today, data for a "qn" source that has file details is located by expanding its data_path template per trading day with dayFilePath. Nothing checks that the expansion actually differs from day to day. A template like /data/{symbol}.gz gives the same path every day, and the generator reads it again each time without complaint. I want a static check on MarketDataStreamGenerator that walks every configured group before streams are built. Groups whose dataSource is not DS_QN, or that have no fileDetail, are skipped. That includes archive roots, which hold one member per day.

For each remaining group, I step local calendar days from the midnight of start up to lastDayOf(tradingTime, end), compared through dayKey. I skip days that isTradingDay rejects. I expand the template with the group's key and record each path in a map to the first day that produced it. The first collision is logged and makes the check return false. The log line gives conf.key with ".qn.data_path", the template, the path and both dates as %Y-%m-%d. If the template already contains {day}, the message adds a hint about {month} and {year}. Detecting collisions is more accurate than scanning the template text for placeholders: a {day}-only template is fine within a single month, and only the actual window decides whether it breaks.

The caller in configuration start-up probably still needs to call this check and fail when it returns false. Tests should cover several cases: a template without {day} over two trading days fails; {day} without {month} fails across a month boundary but passes within one month; non-trading days never collide; and non-qn sources are ignored.